On the choice screen, a pasted share code is read as a plain goal list and refused. Goals loaded from a choice file or pasted in another language keep their foreign names. Pasting a valid share code should bring back its goals in one undoable step. Loaded or pasted goals should take the current language's names in that same step.

Right now applyLoad and pasteRows each call m_history->Do directly. That makes each load or paste one undo step, but nothing translates the goals afterward. pasteRows always sends clipboard text to PasteGoalList, so a share code copied from another player fails and shows the ReadFailed clipboard message. I will send both paths through one helper, loadRows, which takes a callback returning bool and adds the translation into the current language to the same history step. ApplyChoiceLoad has no success flag, so its callback returns true, and applyLoad still shows load.message when the load fails. In pasteRows I check LooksLikeShareCode first and hand that text to pasteCode. Everything else still goes to the goal-list path.

The header also needs pasteCode, copyCode, the two new actions and the other-language catalogues, cached per language. Tests should cover several things. A code copied and then pasted gives back the same texts, and one Undo restores the fresh rows. Truncated, damaged, wrong-version and unknown-goal codes leave the rows alone and give one message without "(clipboard)". A French plan opened in English gets English names.